A user table can take its name from a file name whose bytes are not valid UTF-8, and a restored state can bring back the same kind of name, for example one holding a lone surrogate. When that name goes to the web page, the JSON text must still be valid UTF-8 that the page's helper can parse. When the page sends the name back, it must compare equal to the name the library holds. Today neither is guaranteed for such names, so the table can fail to appear or fail to match.

WebJson::quote escapes control characters and otherwise seems to write the string's characters straight into its output. For a juce::String built from bad bytes, that output can still be invalid UTF-8. The JUCE string accepts a lone surrogate, an overlong encoding or a cut-off sequence, and decodes each to some code point. I would guess quote copies these through as they are, so the page gets text it may reject. Simply dropping the bad parts or replacing them with U+FFFD would not work either, because the library compares the returned name with its own string.

So the aim is to write what the framework itself reads. When a character's bytes are not well-formed UTF-8, quote writes that code point as a \u escape. Valid text, including four-byte characters such as an emoji, stays literal. With this, the lone surrogate becomes \ud830, the overlong 'A' becomes \u0041, the overlong space becomes \u0020, and the cut-off E2 82 becomes \u0082. juce::JSON::parse turns each of these back into a string equal to the original. A sequence past U+10FFFF has no escape that holds its value, so it becomes \ufffd. That name will not round-trip, and I accept that.

The test should cover each of these cases. It checks the exact JSON text, checks with CharPointer_UTF8::isValidString that the output is valid UTF-8, and, for every case except the one past U+10FFFF, checks that parsing the quoted text inside an array gives back the original string. The mixed case with an é and an emoji checks that valid text is still written as it is.